A vector line can name a port as well as a bus, and it can write a number as well as a bit string. The work of turning a written value into bits at the right width, and of splitting a port's value over its busses, is now done in the line reader, next to its JSON handling. That reader has to add a sign to JSON integers so they never read as bit strings. This logic should have one owner in the names header, so that every reader of vector lines treats values and ports the same way. A refusal should also give, as data, the value, whether it was an integer, and what is wrong with it.

Today VectorLines::add_value decides for itself what a value means. If the target is a bus and the value is a string, and either there are no names or the value is any bit string, it writes the value as it stands. Otherwise it calls parse_number_text at the bus width and keeps the text of the result. The JSON integer handler puts a "+" in front of any unsigned literal so that digits like "101" are never taken as bits. This smuggles the "decimal" meaning into the text itself. Port splitting probably lives in the reader too.

I want VectorNames to own both rules. value_bits takes the value, an explicit `integer` flag and the width. A non-integer value that is a bit string of exactly that width comes back unchanged. Anything else goes to an out-of-line number_bits, which builds the bits in a caller-supplied `made` string, so the plain case allocates nothing. Its error is worded to follow the value, as read_number_text words it. The flag replaces the "+" trick, so the integer handler can pass the literal straight through. split calls write(position, bits) once with the whole value for a one-bus port. For a port of many busses it writes one bit per bus, taken from a static "01" so the views outlive the call. One edge case is that a bit string of the wrong width no longer passes as bits; it is read as a number and may be refused. The reader then has to keep the target width in find_member and build the message from the value and the detail.

Tests should pin down several cases. A JSON integer 101 written to a 7-bit bus must read as decimal. The string "101" at width 3 must read as bits. A value too wide must give an error that follows the value. A port of several busses must get one bit per bus, element 0 first.